Two classes still carry awkward legacy names. The communication log window is called by a misspelled, prefixed name, and the update manager keeps a "T" prefix that the rest of the newer code no longer uses. This makes the code harder to read and search, and the naming is inconsistent. I want both to have plain, descriptive names everywhere they are used: the main window, the log window itself, its form, and the update tests. The installer input type should follow the same style. Behaviour must not change, including the log window's Format and Parse settings and the update flow.

In the main window, the log window class TfmDebuger is used in three places. FormCloseQuery and FormDestroy close any open instance obtained through TfmDebuger::Instance(). caLogWindowExecute toggles the window: it closes an open one, or builds a new one from the "Format" and "Parse" ini values and connects its FormatChanged and ParseChanged signals to WriteSetting. TUpdateManager is created in ActionStateCreate, where RunningChanged, HelpFilesChanged and InstallerReady are connected, two of them queued. It is also returned by ReleaseUpdateManager so that main() can start a pending installer after the window is gone.

Nothing is functionally wrong here. The problem is the names. I am renaming the types to LogWindow and UpdateManager, and TInstallerInput to InstallerInput. I considered adding type aliases so that old spellings keep compiling. I am not doing that, because the old names would then stay alive indefinitely, and the point is to remove them. A straight rename also lets the compiler find every use: the connects use member-function pointers, so any site I miss fails to build instead of failing silently at runtime.

There is one real snag. TfmMain already has an inline accessor named UpdateManager() that returns the manager pointer. Once the type is named UpdateManager, a member function with that name would hide the type inside TfmMain's scope. That would break declarations such as the FUpdates member and the ReleaseUpdateManager return type. So the accessor has to become something else, and I am choosing Updater(). Every caller of the old accessor probably still needs a look and an update. ReleaseUpdateManager keeps its name because it does not collide.

The log window's generated form class must be renamed too, since the constructor builds Ui::LogWindow. That means the class name inside the form description has to change along with the source, header and g_instance pointer. The update tests refer to the manager type, its static UpdatesFolder, MakeUpdatesFolder and DataFolder, its signals in QSignalSpy, and the installer input struct, so they change in step. The settings keys "Format", "Parse" and "WindowState" and the queued connections stay as they are.

No new behaviour needs testing. The existing update tests should pass unchanged apart from the spelling. That covers the InstallerReady signal firing once, the pending installer script path, the owner-only permissions on the updates folder, and help file download. A clean build is the main check that no reference to the old names is left. A manual toggle of the log window confirms that the Format and Parse choices are still written back.